The sidebar's shield button reaches into the whole browser store just to read the ad blocker, the theme and the tabs. It should depend only on the specific models it uses: page services, tabs and preferences. That keeps its coupling narrow and matches the other sidebar widgets being moved off the store.

Right now ShieldButton pulls everything through context_.store(). In sync it takes the ad blocker from store.pageServices() and computes the palette with themeColors(store), and in toggle it builds the AdBlockPopover by handing it the whole store. The same sidebar pass changes the other widgets to read the individual models from the context, such as context_.pageServices, context_.tabs, context_.preferences and context_.downloads. AdBlockPopover's constructor now takes page services, tabs and preferences separately, and themeColors takes (preferences, tabs). So this button has to follow, or it will stop compiling against the new popover constructor and themeColors signature. Once nothing here uses BrowserStore, the browser_store.h include can go.

I'm only rerouting reads, not changing any logic. shieldLook still gets the same blocker and the tab's optional url, with nullopt when tab_ is empty. The popover is still created lazily, only once, the first time toggle() opens it. A test should confirm that the shield's look and gradient come out the same for a given blocker and theme when built from the separate models. It should also confirm that opening the popover still shows the current tab's state.